Avatar pictures and character previews are loaded once at startup and kept in the global player and character lists for the whole run, though only the player registration screen and the new-player screen ever show them. They take up memory while the player races, and if the graphics are restarted in between, those long-held textures may no longer be usable when the menus are shown again. Each screen should load the pictures it shows and free them when it is left. The new-player screen should still offer only avatars whose picture actually loads, in list order.

Today `LoadAvatars` builds a `CAvatarEntry` per line of avatars.lst with a `CTexture` loaded from `g_settings.players_dir`, and drops entries whose picture fails. `LoadCharacterFolder` likewise loads each character's preview.png into `entry.preview`. `CNewPlayer` indexes `g_players.avatars` directly with the chooser value, both to draw the preview and to pick the file in `CreateNewPlayer`. `CRegist` draws `avatar->texture` and `character.preview`, and calls `ReleaseCharacterPreviews` when registration is quit, while avatar textures are never released. So the pictures are tied to catalogue lifetime, not to the screens that display them.

I want the catalogue to be data only: `CAvatarEntry` becomes just a file name, and avatars sit by value in the vector. Each screen gets a `TextureCache` member that loads on demand and is cleared on entry and on leaving. An alternative is to keep the textures in the catalogue and add reload and release calls around graphics restarts. But that keeps every picture alive through races and spreads lifetime management across other code. A per-screen cache keeps ownership where the drawing happens. For `CRegist` that means clearing in `OnEnter` and in `QuitRegistration`, and getting the preview through a new `CharacterFolder` helper that `LoadCharacterFolder` also uses.

Since `LoadAvatars` no longer tries the pictures, the "skip what doesn't load" rule has to move into `CNewPlayer`. On `OnEnter` I walk the avatar list, try each picture through the cache, and record the file names that load in `offered_`, keeping list order. The chooser's range comes from `offered_.size()`, and `avatar_` becomes an index into it. A small `ChosenAvatar` returns the offered file or "" when the value is out of range, and both `OnFrame` and `CreateNewPlayer` use it. That keeps the "no avatar when none is offered" case: with an empty list the chooser's upper bound is -1 and the player gets an empty avatar. `OnLeave` clears both the list and the cache. In `CRegist`, a player whose avatar name is unknown, or whose picture no longer loads, gets a null texture passed to `DrawFramedTexture`, which it already received for unknown names.

Tests should pin down a few things. The new-player screen should offer exactly the avatars whose pictures load, in list order. With none loadable, the created player should carry an empty avatar. `FindAvatar` should still find entries by file name. Leaving either screen should empty its cache, and entering it again should reload the pictures.